Each service client (GitHub through gh, Discord, the shop's REST API) has its own way of pacing and retrying, and the shared retry loop only knows about backoff and a body-supplied wait. Because of that, write spacing, per-route buckets and call limits live outside the loop. Waits are reported inconsistently, and a caller has no single way to stop a long series of retries and waits. I want every service to send through the one retry loop, with its own rate rules plugged in. Waits should be reported uniformly with a reason and a human-readable cause, and a caller-supplied stop should end waits and attempts promptly.

Today send_with_retries takes RetryOptions with a policy, an expects_json flag, a body_wait callback that pulls a wait out of any non-success answer, and an on_wait callback that gets the Outcome and a duration. decide_retry takes that body_wait as an argument and uses it in place of Retry-After. Cancellation comes only through the request's own cancel token, which ends a wait. Everything else a service needs has nowhere to live in the loop. Examples are GitHub's spacing between writes, a throttled answer that arrives as a 200, and Discord's route buckets. So each service either wraps the loop or bypasses it. The GitHub service, for one, sleeps in its own wait helper.

I'd rather not keep adding per-service hooks beside body_wait, so I'm replacing them with one abstract Limiter that has two calls. The first, admit(request), returns an Admission: go now, wait this long for a named reason and ask again, or refuse with an Error. The second, record(request, result, outcome), is called exactly once for every attempt that admit let through. It may rewrite the Outcome. That covers setting server_wait from a body or marking a 200 as throttled. It returns the detail string for any wait that follows. Folding the body wait into the outcome means decide_retry loses its body_wait parameter and reads the wait from the outcome alone. If an attempt is stopped before it is sent, record still has to hear of it, as a Cancelled failure, so a limiter that reserved a slot can release it. Both calls happen without the loop holding a lock, so a shared limiter guards its own state.

Waits become a value type, Wait, with a duration, a stable reason and a detail. The loop's own reasons are "throttled" and "retry". Limiters name theirs, such as "call_limit", "route_bucket" and "write_spacing". on_wait now takes a Wait, so the GitHub service can record and forward the same struct. I'm adding describe(outcome) so the loop can fill the detail as "HTTP 429" or a failure kind when the limiter returns nothing.

The policy also needs room for rules the services differ on. jitter=false makes backoff use the base itself. max_throttled_attempts counts throttled answers apart from the rest: each throttled wait is judged against max_throttled_wait alone and stays out of max_total_wait, and max_attempts then counts only the non-throttled attempts. RetryState gains a throttled counter for this. retry_failures=false never repeats an exchange that got no answer. That suits gh, where a failed run may not be the network's fault.

Stopping moves into RetryOptions::stop. A stop there ends any wait at once and becomes the request's cancel token for the exchange in flight, and nothing new starts after it. An idempotent request whose answer arrives after the stop still reports Cancelled. A non-idempotent request that succeeded reports success, because the server did the work and hiding that would invite a duplicate. RetriedExchange gains a refusal field and a cancelled() helper. The call sites need updating: GhService moves its sleeping into a limiter and passes the stop to its runner. The Discord and REST services probably need their body_wait users moved into limiters too.

Tests should pin down the following. A limiter's wait is taken and admit is asked again. A refusal leaves no answer and sets refusal. record is called once per admitted attempt, including the Cancelled case. A refined outcome drives the decision. Throttled attempts obey max_throttled_attempts and stay out of the total-wait budget. retry_failures=false stops after one failure. jitter=false gives exact backoff. A stop mid-wait returns Cancelled, and a non-idempotent success survives a late stop. Wait formats as Wait{throttled, 2000ms, "HTTP 429"}.